The command error type currently sits in the commands layer, yet other parts of the project need it, such as the collaboration code that rejects bad Wi-Fi snapshots. Shared pieces are meant to live in a common layer. Move the error type there and make every user follow, with no change to messages or behaviour.

In the self-check report reader, `read_self_check_report` rejects arguments whose « sondes » entry is missing or is not a list. It also rejects any probe that lacks a string « nom » or a boolean « ok ». In both cases it throws `CommandError`, which it takes from the commands header. The collab code has to reach over into `commands::CommandError` to report bad snapshots, which is the wrong direction for the dependency. I am moving the error to `common/command_error.h` under the `velkor::common` namespace. That is cleaner than leaving a commands-level alias behind, since an alias would keep the old coupling alive.

In this file only the include and the two throw sites change. The message texts stay exactly as they are. The other users need the same update: the argument readers, the base64 decoder, external links, the dispatcher's catch clause, and the tests that name the type. The dispatcher's catch has to match the new type, or command errors would fall through to the generic `std::exception` branch instead. The existing malformed-report test, once it expects `velkor::common::CommandError`, pins down that the refusal still throws.